The damaged-settings tests are split in two. A data-driven test checks that a damaged file keeps what can be read and repairs on the next write. A separate test checks that when the original cannot be set aside beside the file, nothing is written. The second test repeats the same setup by hand: it writes the file, opens the store and reads a value. It should become one more case of the data-driven test, so both paths share one setup and stay in step. The behaviour it checks must stay the same.

Today `damagedFilesKeepWhatCanBeRead` writes each row's content to a file, opens a `CRegister` on it, checks that "a" reads back as expected, and then does two saves. At the end it checks whether the original was kept in `file + ".damaged"`. `failedRepairLeavesTheFile` repeats most of this. It builds an unbalanced-quote file with `a=kept` under the same section and pre-creates a directory at `file + ".damaged"` so the repair cannot set the original aside. It then checks that saving "b" fails, deleting "a" fails, the file bytes are unchanged, and "a" still reads "kept". The only real difference is the blocking directory and the expected failures.

I'll add a row named "no room for the original". Its content is the unbalanced-quote prefix followed by the shared `settings` bytes, with the quoted `"/data/out; 2"` value replaced by `kept`. The expected value is "kept" and the set-aside flag is true, like the other damaged rows. Building it from `settings` keeps the section path in one place and avoids writing the path text out again. In the test body I detect the row with `QTest::currentDataTag()` and create the directory only in that case. The first save then goes into a `QCOMPARE` against `!blocked`, so it passes in both cases. Letting the row carry its own flag column would also work, but that adds a column every other row must fill for one special case, so I'd rather key off the tag.

The blocked case has to stop before the later saves and the `.damaged` file check. Those saves must fail, and `.damaged` is a directory there, so opening it as a file means nothing. After the failed save I check that `REGDeleteSetting` also fails, reopen `out` read-only, compare its bytes to `content`, and re-read "a" as `kept`. Then I return early. Reusing the `out` handle is fine because it was closed after the write. With that in place the standalone test can go.

The row has to pin down the same four facts as before: a failed save, a failed delete, an unchanged file, and a still-readable value. The early return must also keep the other rows untouched. I should also check that `iniFile` gives each row its own path, probably from the tag. Otherwise a leftover `.damaged` directory from this row could break a later row.